The MPRIS service shows its refusal toasts through a global static toast call. It should show them through the application's own toaster instead, because toasts across the app are moving to one owned instance. The OpenUri and Open refusals must still show the problem text as a toast.

Right now MprisPlayerAdaptor::OpenUri and VeltraPlayerAdaptor::Open call AppToast::showToast directly with kToastSeconds when a URI or file is refused. Elsewhere, AppDelegate now owns an AppToast instance reachable via toaster(). The view controllers emit a message signal that is wired to that instance. The static call is going away, so these adaptors need another route to the toaster. The adaptors already hold service_ and reach the app through it. The cleanest choice is to give MprisService a showToast(text) that forwards to app_->toaster() using kToastSeconds. That keeps the duration decision in one place and keeps the adaptors free of app internals.

I guard on app_ being null because the service may exist without an app, for example in tests. In that case the toast is simply dropped, and refuseCall in OpenUri, or the returned list in Open, still reports the problem to the D-Bus caller. The header needs the declaration. Probably this file also needs the AppDelegate and AppToast headers included so toaster() resolves, which I still need to check. A test should pin down two things. A refused OpenUri must still refuse the call with the problem text. Open must return the refused list while toasting only the first entry.